The modal voice's strike burst always pulls its white noise from the shared random table itself, mid-render. That stops a caller from drawing a block's noise ahead of time, for example to run several voices in a lane form and still match the one-at-a-time output bit for bit. The caller needs a way to supply those values and to learn how many one render will use.

Today add_burst fills a local block by calling nextSharedRandomBlock for `count` values, and modal_render calls it when burst_remaining is non-zero. The draw order on the shared table is therefore tied to the order in which voices render. If a lane-style caller wants to process voices out of that order and still get the sequential result, it has to pull the values first and hand each voice its slice. I'll thread a `const uint32_t** drawn` through modal_render into add_burst. When it is null, or points at null, add_burst draws as before. Otherwise it reads from *drawn and advances the pointer by count. The existing synth_dsp_modal_voice_render passes nullptr, so its behaviour stays the same, and a new render_drawn entry takes the pointer.

A caller also has to know the size of each slice before rendering. So a draws query mirrors the burst logic. When s is non-zero a new burst of period_samples(a) starts, otherwise burst_remaining carries on, and the count is capped at SYNTH_DSP_BLOCK. This has to agree exactly with what modal_render consumes, and that is worth a closer look if the strike condition there is more than just s != 0. A test should run a voice through both paths on the same shared random stream and compare the bytes. That includes bursts longer than a block, and blocks where no burst remains and draws is zero.